The grid's context menu and its export menu (Ctrl+E) each carry their own copy of the "one menu at a time, keep the closed one until the next opens" rule. The two copies can drift apart. Both menus should follow one shared rule, and the export menu's behaviour should be covered by a test.

In showContextMenu, DBGrid looks up its direct child QMenus named "mnuGrid". If any of them is visible, it returns. Otherwise it deletes them all and pops up a new menu. showExportMenu does the same thing inline for "mnuExport". The previous menu is deliberately kept alive until the next one opens, not deleted when it closes. The reason is that an item's handler may open the system file dialog, and on Windows that dialog's own message loop would otherwise delete the menu while the menu is still running the handler. That explanation sits only in the context-menu version. The export copy just has a short note.

I'll move the logic into a private helper, replaceClosedMenus(name). It returns false and deletes nothing while a menu with that name is open. Otherwise it deletes the closed ones and returns true. Both show functions will call it. I'll also declare the helper in the header.

The test needs to check four things. A second Ctrl+E while the export menu is open adds no second menu. After Escape, the closed menu survives a DeferredDelete flush. The next Ctrl+E deletes it. Exactly one visible menu remains afterwards.